The live view of a ping run counts a reply from an address other than the target's like any other reply, and shows nothing about it. That can point to a NAT or a routing oddity, and the user should see it. Such replies should still count as replies, but be marked: the request's tooltip should name the sender, and the line under the graph should name it until a newer loss.

Today LiveModel keeps the run's stats and the last lost request. It does not know the run's target address, so onRunOutcome cannot tell where a reply came from. The live feed gains a runTarget signal that carries the target as the run's heading shows it. I take the target from the run and not from the engine, so the mark matches what the user reads in the heading. In the header I add an onRunTarget slot, a target_ string that stays empty while the target is unknown, and a lastStranger_ point next to lastLoss_, with a lastStranger() accessor.

A reply counts as a stranger only when both the target and the reply's address are known and they differ. Otherwise a run whose target has not arrived yet would mark every reply. Stranger replies still go into the counts as replies, and the point carries the sender's address. onRunStarted has to reset lastStranger_ and clear target_. The line under the graph shows whichever is newer, the last loss or the last stranger, compared by sequence. A test should pin down the reply count, the from address on each point, the line text, the tooltip, a later loss taking over the line, and a new run dropping the mark.